The fleet upgrade job verifies that the pre-upgrade backup reads back exactly as written, but the check compares elements rather than raw bytes. It can report "does not read back as written" and refuse upgrades for a correct backup. It should compare byte for byte.

In CFleetJob, after writing the backup, the job reads the file back with kvs::ReadRegularFile, limited to image.size() + 1 bytes. It then requires that back has the same size as image and matches it under std::equal. std::equal compares elements with operator==. If back and image hold different element types, which is probably the case here (a signed char buffer against an unsigned byte image, say), bytes at or above 0x80 promote to different integer values. Identical data then compares unequal and the upgrade stops with the read-back failure. I'll switch to std::memcmp over back.data() and image.data() with back.size(), adding <cstring>. That compares raw bytes whatever the element types are, and it is what "reads back as written" means. Adding casts inside std::equal would depend on knowing both types and would be easier to get wrong.

The size check runs first and short-circuits, so memcmp only runs on equal lengths. Both buffers can be empty with a null data(). I should confirm that ReadRegularFile and the image never produce that case, or guard the zero-size path. A test should write an image containing high-bit bytes and confirm the upgrade proceeds. Truncating or corrupting the backup should still give the "does not read back" failure.